The simulated popup-menu functions do not survive running out of memory. When an allocation fails inside CreatePopupMenu, AppendMenuW or TrackPopupMenu, a std::bad_alloc escapes through what is meant to be a plain Win32-style API, so code under test that checks for a null handle or FALSE never gets the chance. Real Windows reports this as an ordinary failure with ERROR_NOT_ENOUGH_MEMORY. The simulation should do the same, so that out-of-memory paths in callers can be tested. The menu's behaviour should not hinge on the test's own bookkeeping having room.

Today CreatePopupMenu takes the next handle value under the table lock, bumps the counter, then default-constructs the menu's item list with an insertion into the map. AppendMenuW builds a tSimMenuItem, copies the caller's text into it, and pushes it onto the menu's vector. TrackPopupMenu copies the menu's items into the tracking record, runs the user's clicks against that copy, and appends the record to the table's list of tracked menus. Every one of those steps can allocate, and nothing catches the failure. The exception then leaves a function that callers expect to return a handle or a BOOL. The table itself is also a bare heap object made with new and never released. I plan to give it the same lasting static form that the window, dialog and property-page tables are taking on.

In CreatePopupMenu I want the insertion into the map to come first, inside a try. I only advance the counter once the insertion succeeds, so a failed call does not use up a handle value. On bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which is what a caller already checks for. In AppendMenuW the null-text check for non-separator items has to stay ahead of the try. That way a bad argument still reports ERROR_INVALID_PARAMETER rather than being confused with a memory failure. Building the item, copying the string and the push_back then go together under one catch that returns FALSE with ERROR_NOT_ENOUGH_MEMORY. A failed push_back leaves the vector as it was, so the menu keeps its earlier items intact.

TrackPopupMenu is the subtler one. The copy into record.items exists only so the test can inspect what was shown. The selection loop, though, iterates that copy, so a failed copy would stop the menu from working at all. I'll have the loop match choices against found->second directly. The copy and the push onto tracked then move after the loop, inside a try whose catch does nothing. When there is no memory, the test's record is simply left out. The user's choice still comes back through TPM_RETURNCMD or a posted WM_COMMAND. The window file does the same for RecordCall, and the dialog file does it for its record of shown dialogs. Reading the live vector during the loop assumes nothing erases or appends to that menu while it is being tracked. I still need to confirm which lock covers the loop.

I'd rather not mark these functions noexcept and let failure terminate. The point is for callers' own out-of-memory handling to be testable. Catching only std::bad_alloc, and not everything, keeps real logic errors visible.

Tests should inject an allocation failure at each site. CreatePopupMenu should then return nullptr with ERROR_NOT_ENOUGH_MEMORY, and the next successful call should get the handle the failed one would have had. AppendMenuW should return FALSE with that error and leave earlier items untouched, while a null text with MF_SEPARATOR unset still gives ERROR_INVALID_PARAMETER. TrackPopupMenu with TPM_RETURNCMD should still return the chosen id when the tracked record cannot be stored, and the tracked list should stay unchanged.